In the channel search box, pressing Enter only moves focus to the list of matching channels, so users have to press Enter a second time to start playback. Enter should play the channel found, while Down still goes to the list. The spoken help text should describe this.

Today `kSearchHelp` tells screen-reader users that Down or Enter goes to the channels found and that Escape closes the search. Both keys do the same thing, which means Enter is used up on moving focus. What users actually want from a search is usually to play the top result at once. So I am giving Enter a new meaning in the search field: it plays the channel found. Down keeps moving focus into the list, and Escape still closes the search. The help string has to say exactly that, because it is the only hint a blind user gets about these keys.

The key handling itself lives somewhere else and still needs a look. I need to check what Enter does when the search finds no channels, probably nothing or a short announcement, and decide which match counts as "the channel found" when there are several, most likely the first one. The "SearchHelp" key stays the same, so any translations tied to it will need their wording updated. A test should press Enter in the search field with results present and check that playback starts, then press Down and check that focus moves to the list.